Several test and source files still break their lines in ways that do not match the project's formatter. Some wrap too early, some run past the column limit, and some leave uneven continuation indents. Bring them into line with the formatter so later edits diff cleanly and don't carry whitespace noise.

In this test file, two statements are laid out differently from how the formatter would print them. The `expected` ternary in the lamp check splits the condition from its first branch, even though the condition and the data branch fit on one line with the status branch aligned beneath. The `TimeLabel` `QVERIFY` runs past the column limit on a single line. Nothing about behaviour is wrong. The test still compares `lit` against `!pin.levelIn(data)` for data-register pins and `pin.levelIn(status)` otherwise, and it still checks that the label ends with "B - A " plus `durationText(b - a)`.

I mean to run the formatter itself rather than hand-tune these lines, so the result matches what it will produce next time. The same pass reflows the timing diagram, the data-set tests, the command reference table and the button test rows. Every change is whitespace and line breaks only, so no new test is needed. The existing tests should simply pass unchanged, and a second formatter run should report nothing left to change.